Saving a file atomically today requires the caller to hold the entire content in one string before the write begins. For large outputs this doubles memory use and blocks writers that naturally produce their data piece by piece. The file system port should accept content supplied in parts, one reusable buffer's worth at a time. It must keep the same guarantee: nothing is visible until the whole file is flushed and renamed into place, and a failure leaves the old file untouched. Callers that already have all the bytes should keep working unchanged.

The port's pure virtual WriteAtomically(path, bytes) takes the whole content as a const string. The POSIX and Win32 back ends each create a temporary file beside the target, write all the bytes in one WriteAll call, flush, and rename. The in-memory file system copies the bytes into a node. Any caller producing a large file has to build it fully in memory first, and nothing in the interface lets it do otherwise.

My plan is to make the virtual take a ChunkSource, a std::function that appends the next part to a chunk string and returns whether more parts follow. The chunk arrives cleared but keeps its capacity, so one buffer serves the whole file. WriteAtomically then becomes a non-virtual convenience on the base class that appends the whole string once and returns false. Existing callers stay source-compatible, and each back end implements only the streaming form. I prefer this to adding a second virtual beside the old one, because two virtuals would let implementations diverge in atomicity. A reader-style object would add a type where a callback is enough.

Every implementation and wrapper has to follow. The POSIX side gets a small helper that loops over the source with posix::WriteAll. Win32 loops WriteAll per chunk and fails at the first error. MemoryFileSystem gathers the parts before its fault check so that fault sizes still see the total, and then moves the bytes into the node. FileSystemWrapper, FaultyPosix and the test doubles change their overrides. Edge cases: a source whose first call returns false still contributes its chunk once, which is how the convenience wrapper works, and an empty chunk in the middle must be harmless.

In the wrapper forwarding test, the recording fake drains the source and marks chunk boundaries with "|". A two-part lambda then pins that the wrapper forwards the callable itself, so the fake sees every part in order ("part1|part2|"), and that it passes back error 108. I also reflow the expected vector, since the longer entry breaks the old column layout.